Writing a 24-bit BMP and reporting a failure is coded twice: once as a file-local helper next to the picture writers, and again inline in the font writer. Both places should share one content helper, so that failed BMP writes always produce the same "could not write" message.

Right now this file has a local SaveBmp that calls BmpLoader::GetInstance().Save and, if that fails, prints "zephyra-content: could not write <path>" to stderr. WriteKeyed uses it for the colour half of a keyed picture. The font writer does the same Save call and the same fprintf inline. That is two copies of one behaviour, and they can drift apart, for example if the message wording changes in only one place. The helper is static to this translation unit, so the other caller cannot reach it.

I'll move the function into ContentFile as content::WriteBmp, next to WriteBytes and WriteText, because those are already the shared output helpers. WriteKeyed and WriteFonts then both call it, and the BmpLoader include moves with it. The paletted alpha path through SavePalettedBmp stays as it is. Behaviour should not change except when a font picture is null, which no longer prints the message; otherwise the same Save call runs, the same message prints and the same false is returned. The declaration probably has to go into ContentFile.h as well, and I need to check that nothing else still uses SaveBmp. A test should check that an unwritable path returns false and prints the message exactly once.